The Linux desktop has two ways of opening a folder in the file manager that behave differently. One checks that the folder exists and does not wait for the file manager. The other waits on the session bus, opens folders that are not there, and sends addresses in a different form. Showing a file selected in its folder also waits on the bus. There should be one behaviour for showing a folder or a file. It should refuse paths that are missing, never hold up the program, and send properly encoded file addresses. A test against a fake file manager on a private session bus should prove this.

Today `OpenFolderWindow` and `ShowFolderInFileManager` both call `ShowFolders` on org.freedesktop.FileManager1, and they disagree in three ways. `OpenFolderWindow` returns false for a non-directory. It sends `url.toString()`, which leaves "My Links" with a bare space. It makes the call asynchronously and falls back to `QDesktopServices::openUrl` on error. `ShowFolderInFileManager` does no existence check, sends a fully encoded URI and blocks for up to 5000 ms. `ShowFileInFileManager` blocks in the same way for `ShowItems`. A slow or missing file manager can therefore freeze the interface, and the answer depends on which caller ran.

I'm folding `OpenFolderWindow` into `ShowFolderInFileManager` rather than keeping both. Both names ask for the same thing, and the interface gets smaller. Both show calls go through one helper, `AskFileManager`, which makes the non-blocking call and falls back to a URL if the call fails. For a folder that URL is the folder itself; for a file it is the file's parent folder. Each method first checks what it is given: `isDir()` for folders, `exists()` for files. It then passes the absolute path and returns true without waiting. The file manager's reply can't reach the return value any more, so "true" only means the request was sent.

Callers need the same treatment. The `Kind::FolderWindow` command and `ShowFindDialog`'s fallback move to `ShowFolderInFileManager`. `FakeDesktop` loses its separate `fileManagerFolders` list; its single `ShowFolderInFileManager` records "folder window: FOLDER" in `launched`, as `OpenFolderWindow` did. The include of `default_application.h` moves under `platform/freedesktop/`.

In the session-bus test, the fake file manager should record `ShowFolders` and `ShowItems` separately with a prefix, so a swapped method name shows up. It needs a folder and a file whose names contain spaces, because that is where encoding differences appear. It should expect "file://" followed by the path percent-encoded with slashes kept. Because the calls are asynchronous, the test must wait until both calls arrive before comparing. It should also check that a missing folder and a missing file each return false.